Printing a stack of scanned copies first writes the whole PDF to a temporary file beside the pages, then streams that file to CUPS. This doubles disk use and time for large stacks. The document should go to the scheduler as it is made. If a page cannot be read back, the job should be cancelled, nothing printed, and the message should say which page.

Today PrintStackCopies opens a QTemporaryFile in the stack's directory, or in the temp path if there is none, and runs WriteStackPdf into it. It checks errno for a full disk, seeks back to the start and passes the file to submitPdf, which reads it in kChunk pieces into cupsWriteRequestData. So the stack's stored streams are written once to disk and then read again. I want CupsDestination to take a writer callback instead, and give it a QIODevice whose writeData goes straight to cupsWriteRequestData. That device records the scheduler's status and detail on the first refusal. submitPdf becomes a thin copy loop over that callback. PrintStackCopies then drops the temp file, QDir and the errno handling.

The edge case that matters is a writer failing partway through, after the job exists on the scheduler. It has to be cancelled there, not just left behind, and the writer's words win over the scheduler's. A test removes page 2's spool from a three-page stack and prints two copies. It expects the exact message "Scanned page 2 could not be read back: No such file or directory. Nothing was printed.", a failed outcome, and exactly one new job on "copier" in state IPP_JSTATE_CANCELED.